Importing a very large bet file keeps a buffer the size of the whole file in memory until every bet has been read. Then it frees that buffer in a separate phase at the end, and the progress box shows nothing moving during it. Memory therefore peaks at the file plus all its bets, and the window seems to stall at the end. The file's memory should go back to the system gradually while the bets are read. Whatever is left should go with the box still counting. The bets and reintegros freed afterwards should also show progress.

Today `ImportarFicheroApuestas` reads the file piece by piece into `bytes` and counts lines as it goes. It then calls `ImportarBytesApuestas`, which parses everything through `LeerApuestas`. Only after that does it call `VaciarPorTramos(anfitrion, bytes)`. The buffer is as large as the file and stays whole through the entire parse, and its release is a stretch of work the box says nothing about. The same holds for the importer's own tables, which `VaciarPorTramos` empties without any counter. There is also a smaller issue in `LeerFichero`: it yields only while `leidos < tamano`. After the last piece of a large file, the bet reading starts without a yield, so it inherits a stretch that is already partly used.

The reader walks the bytes forward and never goes back before the start of the line it is on. That means the whole pages behind it can be returned safely while it reads. The reader will take a `DevolverLeidos` callback with the offset of the next line. I'll put a small functor, `DevolucionFichero`, on the importer's side. It holds a reference to `bytes`. For a given `hasta`, it uses `PaginasDentro` to find the interior pages and starts from whichever is later, the page start or what it has already returned. It gives nothing back until at least `BYTES_ENTRE_CESIONES_LIBERAR` bytes have accumulated, because a page-return call per line would cost more than it saves. It reports its work as bytes divided by `LIBERADOS_POR_BYTE_LEIDO`, so the reader can add it to the meter for the current stretch. I'm keeping this on the importer's side rather than inside `LeerApuestas` because only the caller knows it owns the memory. `ImportarBytesApuestas` is also used for buffers the caller keeps, so it keeps its public signature and passes an empty callback. Both entry points go through a shared internal `ImportarLeyendo`. The functor is passed with `std::ref` so that its `devueltas_` state survives for the release afterwards.

After parsing, `Resto()` gives the bytes not yet returned. If the read stopped (`Detenido`) or failed, nothing was returned and `Resto()` is the whole buffer. So `contadas` has to be computed before the branch, not inside the success path. The rest is released through `LiberacionPorTramos` behind an `AnfitrionLiberacion` under `LIBERACION_IMPORTACION`. The box counts the file's lines in proportion to the bytes left, as it did while reading. The product of lines and remaining bytes can exceed 64 bits for huge files, so I'll compute it in `__int128`. The division by `bytes.size()` is safe because `resto > 0` means the size is non-zero. When there is no host, the release gets a null pointer and simply runs. Finally `bytes = QByteArray()` drops the object itself.

The importer's own leftovers, `leidas.reintegros` and `leidas.apuestas`, will go through `VaciarConAvance` under the same label, with the box counting their rows. In `LeerFichero`, I'll also yield after the last piece whenever the file is larger than `BYTES_ENTRE_CESIONES_FICHERO`. A small file still reads in one go with no extra yield.

Edge cases to keep in mind. The reader's offsets are taken past a byte-order mark, and its side adds `bom_` before calling back, so `hasta` is an offset into the bytes as given. The first call must not use `devueltas_ == 0` as a real address, which is why it takes the max with `p.inicio`. The `Resto()` calculation must treat a zero `devueltas_` as nothing returned. Page rounding means the first partial page is never returned early, and the final `Soltar` starts at the exact first byte not returned.

Tests should check several things. A large file imports the same bets and reintegros as before. A file smaller than the threshold returns nothing early and releases everything at the end. A read stopped early still releases the whole buffer. `Resto()` plus what was returned adds up to the size. Progress values the host receives through the reading and the final release never go backwards.